Sorting and searching over the checker's internal arrays go through the address of element zero plus the size. This is fragile and awkward to read. The calls that sort Ranges and Marshalled and search Slots should use the containers' own iteration range directly, with no change in behaviour.

Right now Setup sorts Ranges by Base, CollectMarshalled sorts Marshalled by Begin, and the IsSlot lambda in Visit binary-searches Slots. Each one builds its range by hand from &X[0] and &X[0] + X.Size(). The sorts sit behind a Size() > 1 check, but the Slots search has no such check. So on an empty Slots it still indexes element zero. Whether that is harmless depends on how the container's operator[] behaves on an empty array, and that needs a look. The pattern also ties these calls to contiguous storage and to the container's indexing rules, when all they need is a range.

The container is probably usable with begin() and end(), since other code may already rely on that. That should be confirmed. I'll switch all three call sites to use them, which keeps the algorithms, comparators and guards exactly as they are. I'm leaving the Size() > 1 guards in place. They cost nothing, and removing them isn't needed. A test should cover Visit on an object with no slots, so an empty Slots makes IsSlot return false without touching storage. It should also check that unsorted Ranges and Marshalled come out ordered by Base and Begin.